When a player presses on the scene, misses, and lets go with the cursor over the interface panel, the miss is counted but its answer appears at the release point, under the panel, where nobody can see it. The player gets a penalty with no visible feedback. A miss that is released over the panel should be answered where it was pressed, in the visible scene, and should still count as exactly one wrong click. Misses released on the scene itself should behave as they do now.

Today TPlayPresses::Press resets the miss_ and fromPanel_ flags but keeps no record of where the press happened. When the press ends as a miss, Missed receives only the release point and passes it straight to f_.scores.Missed along with the clock, the FindPlaces distinction and the timed flag. If the cursor drifts onto the panel between button-down and button-up, the answer is placed under the interface, which lies over the scene. The wrong click is recorded, but its mark is hidden.

I will store the press point in a new member, pressPoint_, alongside miss_ and fromPanel_, and set it at the top of Press. In Missed I check whether the release point falls under the interface, meaning f_.widgets.ui exists and point.Y is at or below its top anchor, rounded with RoundHalfEven. In that case I pass pressPoint_ instead of the release point. I could also always answer at the press point. I don't, because a miss released elsewhere on the scene keeps its current placement, and that limits how much behaviour moves. The null check on ui covers screens without a panel. The early return when noLevelRunning is set stays first, and the arguments after the point are unchanged.

The test starts a task in the garden and waits for it to settle. It moves to a lawn point and presses there, then drags the cursor down to a lower point and releases over the panel. It expects exactly one wrong click, an answer at the press point, and none at the release point. The test posts real mouse events through the headless platform, so it needs the input constants and the headless platform headers.